Three test suites for the shipped program each check the files a stopped run leaves behind: the stop-during-run test, the long-run test, and the exit-during-run test. Each does it with its own copy of the checking code, and the copies disagree. One compares bytes, another only looks for BEGIN and END lines, and they differ in whether a bad file stops the test. I want one shared check of "only whole cards, numbered without gaps", with a clear message for the first fault. These window-driven tests should also skip, not fail, when no display is available.

In this file, StopAt ends by calling a local ExpectOnlyWholeCards. That function walks the output folder and matches each name against a wregex for vCard<n>.vcf. It expects every file to be non-empty and byte-equal to ExpectedCard(n). Then it compares the file count with the highest number to catch gaps. The long-run test repeats the same loop inline with ASSERTs. The exit test has a third variant that builds names 1..size and looks for BEGIN:VCARD, END:VCARD and the FN line. The cause is just drift: three copies of one rule, each reporting faults differently.

I'll move the check into the shared files helper as CheckWholeCards(folder, card). It takes a function that gives the expected bytes for card n, so each suite passes its own ExpectedCard or CardFile. It returns a small struct with the file count and the first fault string. I'm returning a value rather than firing gtest expectations inside the helper. That lets each caller choose EXPECT or ASSERT. The long-run test can still compare the count against watch.counts.back() and kCards, and a single string compared to "" prints the whole reason on failure. Here StopAt does EXPECT_EQ(left.fault, "") and takes moment.files from left.files. The regex include then leaves this file.

On edge cases: a non-matching name, an unreadable or empty file, or wrong bytes returns at once, carrying the count reached so far. The gap check compares files to highest only after a clean walk, since a gap is only meaningful then. For the exit suite, CardFile has to give the exact bytes the program writes, which are "\r\n" followed by the card. That means pulling a single Card(n) out of Cards.

Separately, each window-driven test starts with QUILLMERE_SKIP_WITHOUT_DISPLAY(). The fixture's TearDown returns early when form_ was never made. The tests should pin down that a clean stop gives an empty fault and a positive count. Ideally a gap, an empty file or a stray file in a scratch folder would each produce the matching message.